Replayed drawings land on slightly different pixels than expected, because world-to-device coordinates are mapped in extended precision even though the records carry only 8 digits. Short arcs can also get the wrong sweep: a 4-degree arc should stay exactly 4 degrees. Screen and printer output should place pixels consistently and predictably.

Today `DeviceMapping` holds the zoom corner, scales and print scales as `Extended`. Its `X`, `Y`, `LengthX` and `LengthY` compute in that type and round through `Round`, which clamps and calls `std::nearbyint`. The records hold only 8 digits, so the extra precision adds nothing real. Where a product falls near a half pixel, it can probably decide the rounding differently from a plain double calculation. I am moving the mapping fields and methods to `double` and rounding with a fixed ties-to-even step that clamps to ±16777216, with NaN landing on the lower limit. That gives the same integer on every build. `GraphicState` keeps its `Extended` members, so `ScreenMapping` and `PrinterMapping` narrow `ZoomWorldX0`, `ZoomWorldY0`, `ScaleX`, `ScaleY`, `PrintScaleX` and `PrintScaleY` with explicit `static_cast<double>` so the narrowing is deliberate. The viewport ints and the `ResX`/`ResY` fallback to 1 stay as they are.

Separately, `Arc` builds its sweep from a `Frac` of angle/360, which loses precision. `std::fmod` on the raw angles is exact. Tests should pin half-pixel ties (0.5 gives 0, 1.5 gives 2), clamping of huge values and NaN, printer offsets, and a 4-degree arc.